The Qt message box source file does not match the project's formatting conventions. It puts single-statement if bodies on the same line as the condition, has a one-line function body, and leaves a doubled blank line after the anonymous namespace. The file should be brought into line with house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

QtMessageBoxes::Show maps the clicked button back to its spec code. When the dialog is dismissed by Escape or the window frame, it falls back to a cancelling answer chosen from the button set: kOk for kOkOnly, kNo for kYesNo, kAbort for kAbortRetryIgnore, and kCancel otherwise. Those early returns, and the loop's return of specs[i].code, are all written on the same line as their if. Beep has its whole body on one line. An extra blank line also sits before Show. None of this is a bug, but the project's formatter probably wants the statement on its own indented line and function braces expanded, so this file keeps showing up as noise.

I will only reflow the code. Each return moves under its condition without braces, since the surrounding code style seems to allow brace-less single statements. Beep gets a multi-line body, and the stray blank line goes. I am deliberately not adding braces or reordering the fallback checks, so the mapping stays exactly as it is. No test needs to change. Existing tests of the Escape fallback answers, if any, should still pass as they are.